Story save tests copy g_SystemData by hand in SetUp and copy it back in TearDown, the same way several other test fixtures do it. Each copy is easy to get wrong or forget, and then a test leaks global state into later tests. I want every fixture to restore the globals it touches reliably and in one consistent way.

Right now StorySaveTest keeps a cSystemData member named savedSystem. It fills it from g_SystemData in SetUp and then calls SetDefault and clears the unlimited lives. TearDown writes the copy back. That works, but it is the same boilerplate that PlayDataTest, CarryOverTest and others repeat, and each one handles it a little differently. Some only call SetDefault, some forget a flag such as g_bStripCR. A failed ASSERT in SetUp also returns early, and a fixture that resets in TearDown by hand can end up restoring the wrong thing.

I'm replacing the copy with a cScopedGlobal<cSystemData> member built on g_SystemData, from the shared scoped_value.h support header. It takes a snapshot at construction and puts it back when the fixture is destroyed. SetUp still applies the defaults it needs. TearDown keeps only the fault hook and the slot reset. Member order matters. The guard should be built before SetUp changes anything, and as a member it always is. Existing tests should pass unchanged. The check is that no other suite sees a changed g_SystemData afterwards.